When a cashier or waiter types a client card code on the keypad, the sales window only says "Карты клиентов на этом рабочем месте пока недоступны." and no client gets attached to the order. The typed code, with surrounding spaces trimmed, should find the client whose card matches and bind that client to the order along with the client's discount scheme. If no card matches, the cashier should see "Клиент с кодом карты "<code>" не найден!". Without this, client discounts and prices cannot reach the order.

Right now enter_client_code asks for the code on a password-style keypad, "Введите код клиента". Then it hands the code to a pluggable client_card_lookup hook. Since nothing installs that hook, it falls back to the "not available" message. The hook was a stopgap until client binding existed. Now SalesOrder::get_client can bind a client by id or card code with the client's scheme, and it handles the price-type confirmation. Client cards, balances and schemes also come down from the server. So the code path should go straight to get_client, and I can drop set_client_card_lookup and its typedef. Keeping the hook would just keep a second lookup path that nothing needs.

In the header-edits test, the TearDown reset of the lookup has to go, and the test needs new expectations. When "77001" is not found, the message names the code in quotes. The order must also keep its existing client_id, which is 41 in the fixture and probably the default client. A padded " 7700001 " must be trimmed and bind client 42, whose shtrih is 7700001 in the demo data. The check for interface_code 2, where the cashier binds clients at payment, stays as it is.